While the round clock is on show, changing the tournament record lays the slide out again. The progress bar then freezes: the old bar stays on screen in front of a new, hidden one that is never shown. The live countdown bar should keep running across relayouts, and no stale bar should be left behind.

Today ClockSlide creates its QProgressBar with the show as parent and makes it transparent to mouse events. Nothing else tracks it. SlideShow::clearLayout deletes its own labels and frames, but it knows nothing about this bar, so the bar survives every relayout. A bar created after the dialog is already visible is also never shown, because a child added to a visible widget stays hidden until show() is called on it. The result is a frozen old bar in front of the live one.

I'd rather not make the slide delete and show its own bar. The cleaner fix is to let the show own it. SlideShow gets adoptWidget, which reparents the widget, sets the mouse-transparency attribute, shows it if the show is visible, and records it so clearLayout deletes it with the rest of the layout. ClockSlide then creates the bar without a parent and hands it over. It also gets the object name "clockBar" so a test can find it. A test should open the clock slide, trigger a relayout and check two things: exactly one clockBar child exists, and it is visible.